When the broker host drops every packet, so that nothing answers at all, the site command does not fail quickly. It hangs for as long as TCP takes to give up. It should give up within seconds, report that the broker cannot be reached, and exit with status 3, the same as for a refused port.

Today MqttClient::Run calls the blocking mosquitto_connect, or mosquitto_reconnect on later attempts. If the broker's firewall silently drops packets, that call sits in the TCP handshake for minutes. It holds the client thread, and with it any stop request, so site's own short first-connect wait cannot act. A refused port fails at once, which is why that case already behaves. I switch to mosquitto_connect_async and mosquitto_reconnect_async. The existing loop then completes the connection, so the thread stays responsive. Tuning a socket timeout is the other option, but it would still block stop for that long.

One consequence follows. A stop can now arrive while the socket is "open" but never connected. Calling mosquitto_disconnect and draining there makes no sense, so the stop check must also break when m_connected is false. The test firewalls the broker and expects status 3. It also expects "cannot be reached" in the output and the whole run to finish under 30 seconds.